Cached fonts give their resources back to the shared font machinery when they are destroyed. Today the font cache exists from the start, so at process teardown it can outlive that machinery, and its fonts then return resources to something already gone. The font cache should always be torn down before the font machinery. Font use must still be serialised across editors.

Right now ResourceUse holds raw mBitmaps and mFonts pointers, and its bool operator just tests mBitmaps. CacheFont and DrawIText serialise font work through FontStorage's own mutex via Mutex(). That ties the lock to the storage object, so the storage has to exist before any font work starts. That is the problem: the cache is made before the font machinery its fonts depend on, so it is probably destroyed after it. My plan is to create the font cache lazily, on the first Add. FontsIfMade() returns null until then, so lookups need not force it into existence. ResourceUse keeps only an mGranted flag, and Bitmaps() and Fonts() become out-of-line creators.

Since the storage may not exist yet, the serialising lock cannot live in it. I am adding a separate TextLock that is never destroyed, so taking it is fine in any teardown order. FontStorage's mutex only guards its list, and Mutex() goes away. Callers need updating: CacheFont takes TextLock, finds through FontsIfMade() (null means a miss), and adds through Fonts(). DrawIText takes TextLock too. The lock must be re-entrant, because DrawIText calls CacheFont while holding it, and that needs checking. Tests should pin down that no font cache exists before the first font, that a second lookup finds the first font, and that teardown with fonts cached works.